The usage history graph control still holds its performance-monitor data source, and the counter histories and samples it reads while drawing, through WRL's ComPtr. That makes the control an outlier. It should follow the project's own COM reference convention, with ownership spelled out wherever a pointer is taken, and behave exactly as it does today.

Right now the header pulls in wrl/client.h only to alias Microsoft::WRL::ComPtr into the usagehistory namespace, and m_dataSource is a usagehistory::ComPtr. SetDataSource assigns the raw monitor pointer, which quietly AddRefs it. The drawing code builds empty ComPtrs and Attaches the pointers that GetNewest, GetPrevious and GetCounterHistory return. Those getters probably hand back an already-referenced pointer, since Attach takes it over without an extra AddRef. I want to switch all of this to ComRef so the kind of ownership is chosen at the call: Copy for the borrowed monitor, Adopt for the getter results. I'm not keeping the alias around, because that would leave two smart-pointer types in use.

The refcounts have to come out the same as before. SetDataSource needs to AddRef, and the getters' references must not be AddRef'd again. The null checks, !history and !before, should still work on a ComRef, and so should current.Get(). If a test is feasible, it should use a counting fake IPerfMonitor to confirm that each object goes back to its starting count after a draw pass and after the data source is replaced.